The command header still includes CaptureSettings.h from its old capture folder, even though that header now lives under the control folder. Its comment also says the live-picture methods are in Render.cpp, but they are in LiveVideo.cpp. The include path needs fixing so the code builds, and the comment needs fixing so it points readers to the right file.

TAppCommand's header pulls in CaptureSettings.h through the path under the capture folder. Its siblings ProcessorLoad.h and TriggerControl.h already sit under the control folder. The settings header has moved there too, probably as part of the same reorganisation, so the old path no longer resolves. I point the include at the control folder. I do not keep a forwarding header in the old spot, because one clear location is better than two paths that can drift apart. Other files that include the old path probably need the same fix, and I still need to check for them.

While I am in the header, I fix the stale comment above GrabFrame and RenderFrame. It names Render.cpp, but these live-picture methods are in LiveVideo.cpp. The change does not touch behaviour, so the existing LiveRender tests are the check. They should still compile and pass, including the RenderFrame cases for modes 0, 4 and 7.